A metadata scan of a large OData service holds the entire downloaded document in memory while the snapshot objects are built. Peak memory therefore runs far above what the finished result needs. The scan should let go of the document text as soon as it has been read, while the existing build path stays as it is.

Today scan_metadata moves the response body into a const string and passes it as a string_view to build_metadata_snapshot. The caller still owns that string, so the whole document stays alive while the entity model is read, while classify_entity_type builds every object, and while the reply is produced. For a multi-megabyte document, that buffer sits next to the model and the objects. The builder cannot free it because it only sees a view. I'll keep the view-taking entry point for existing callers. Beside it I'll add a header declaration for a variant that takes the std::string by value. Both delegate to one internal build that empties the owned string right after read_entity_model returns.

The string is swapped with an empty one, not cleared, so its capacity is freed. This has to happen before the early return on a read failure, so failures free the text too. The scan caller stops making text const and moves it in. A test should check that both entry points give equal snapshots for the same document, and that an unreadable model still returns the same failure.